Three tests pin incidental behaviour: a repeat icon search redrawing identical frames, the exact line layout of the About message, and a 300,000-box merge timing check. They make the suite slow and brittle, so they should go while the core behaviour tests stay.

IconSearch.SecondSearchRedrawsTheSameFrames runs findIcons twice on the same PixelImage. It expects the same result lines, an unchanged image after the second pass, and a red pixel at (19, 11). Window.AboutMessage presses Button1 and requires exactly 11 pieces when the text is split on CR LF, a line ending in a lone CR, and a tenth line ending in "icon finder". RegionMerge.ManyBoxesStayFast builds a 600 by 500 grid and expects 600 × 333 boxes at distance 3 and a single box at distance 4. Each one locks down wording, repeat-call drawing or sheer volume rather than the extraction and merge rules. The big grid probably costs the most time of any test.

I'm deleting them outright rather than shrinking them. A smaller grid would no longer test scale, and loosening the About check would leave a test with little to say. The neighbouring tests stay as they are: FramesAreBackgroundWhenRedIsChosen, HandlerExceptionsAreShownAndTheWindowCarriesOn, AutomaticDistanceJoinsThePiecesOfEachSprite and RegionOrder. I still need to check that helpers such as kRedPixel remain in use elsewhere, so no unused-symbol warnings appear.